Some commands, such as the manual ("miManual"), should open a non-blocking window that stays up while the user keeps working in the main window. Today there is no way to show such a window. Choosing the command again should bring the already open window to the front instead of opening a second copy. Tests need a way to tell whether that window is open.

The main window currently handles command keys through OpenModal and the tree and strip handlers. OpenModal probably runs a dialog that blocks until it closes. That is wrong for something like the manual, which the user wants to keep open alongside the editors. So I am adding an OpenModeless path. It either creates the dialog for a key or raises and activates the existing one. I keep the dialogs in a map from command key to QPointer<QDialog>. The QPointer goes null on its own when a dialog deletes itself on close, so a stale entry just means "make a new one". I prefer this to a single member per dialog, since further modeless commands should need no new fields. I declare QDialog forward, which keeps the header light.

The command table or dispatch code probably has to route keys like miManual to OpenModeless instead of OpenModal; that still needs a look. I am also exposing ModelessWindow(key) so tests can check the result. A test should pin down three things. Invoking the command once yields a non-null, visible window. Invoking it again returns the same pointer. After the window is closed, and deleted if it is set to delete on close, the accessor returns null.